When the remote layout file has a key whose cmd value is not a number, start-up stops with only the conversion message. The message does not say which file or which key is at fault, so the user cannot find the bad entry. The failure should name the layout path and the key's section, and keep the value whole.

Today config_load passes the cmd string to StrToInt, and a bad value leaves as a plain ConvertError. main's catch for std::exception takes e.what(), adds a full stop and shows it. By then the section name is gone, and main never keeps the layout path; it is computed inline for TForm2. I want config_load to check with parse_int and throw a KeyCodeError. It derives from ConvertError, so callers that catch ConvertError or std::exception still work, and it carries the section. main then catches it first, ahead of std::exception, and builds the text with key_code_failure. Building it there makes sense because config_load never sees the path, so I hoist layout_path into a variable.

The resulting text is the message, a full stop, a newline, then "path: section [X], key cmd". The value may contain a NUL byte, so I build it from message() as a std::string and not from what(). Printing it in windowless mode must go through something that writes the whole string, not fprintf with %s. Tests should pin down the exact format, the NUL byte surviving, and the section being correct.